A message that carries only a picture shows up empty in the exported conversation pages, the text transcripts and the preview pane. At best it shows the invisible U+FFFC object placeholder. A reader cannot tell that anything was sent. Such a message should show "[Attachment: <name>]" where its text would be, and the preview should use the wording of the chosen language. A message that has real words beside a picture keeps those words unchanged. WhatsApp media sent without words should also appear.

Today the backup context renames attachments while it scans. `NameMessageAttachments` and `NameWhatsAppAttachments` look up each attachment's backup key through `ListedFileName`, for WhatsApp only when its stored path starts with "Message/". That function examines the stored file and replaces the name with one built from the key and the detected extension. It falls back to the last component of the device path. This scan test pins that renaming in two places. It compares WhatsApp media names against `whatsAppAttachments[0].name`. It also has a whole test for a partial backup, expecting "IMG_0001.HEIC" for the message and a UUID-style ".jpg" name for WhatsApp.

I want the message to name its attachment where the text is blank. That name should probably be the one the message itself refers to, not a name derived from backup bytes. The renaming pass goes away, and `CollectMessageAttachments` examines each stored file directly with `ExamineStoredFileOnce` instead of going through the cached `ExamineEntry`. The scan-time renaming then no longer holds, so I drop the WhatsApp media comparison and the partial-backup test rather than rewrite them around behaviour that no longer exists.

The display rule lives with the writers. Empty text, or text made only of U+FFFC placeholders, shows "[Attachment: name]". Text with any real words, even with a placeholder in front, is shown as it is and HTML-escaped in the page. Empty text with no attachment stays empty. The report tests should pin the HTML page and the "Content:" line of the transcript. The preview test should pin the translated form after a language change, "[Anhang: …]" for German. The WhatsApp decoder test should now count photos named by their files and places given as coordinates.